Errors from the compression transforms today carry only a message, so callers can't tell an oversized input from a damaged stream. Callers need to act on the cause of a failure without parsing text. When context is added to an underlying failure, the original cause must be kept.

Status now needs an ErrorKind whenever it is built as an error, so CompressBytes and DecompressBytes in this file must pick one. CompressBytes fails when TfpEncoder::Compress returns false, and its message says "too large for one stream or out of memory". I use kTooLarge for it. Out of memory is folded in because the encoder gives only a bool, so I can't tell the two apart. DecompressBytes wraps the status from TfpDecoder::Decode with the prefix "not a valid COMPRESS_Tfp stream: ". Right now it rebuilds a fresh error, which would throw the decoder's kind away.

It would be tempting to hard-code kDamaged there. The decoder may, though, report something else, such as kTooLarge for a huge output. So I use WithMessage, which keeps the decoder's kind and changes only the text, matching how PrefixFileName and InFile now work. Tests should check that a too-large input gives kTooLarge, and that a bad stream's kind and prefixed message pass through unchanged.